The tool's --port COMn=DEVICE option takes only a local serial device, such as a path like /dev/ttyUSB0. Many installations reach the module through a serial device server or a Modbus gateway on the network. There is no way to point a COM entry at one for a single run. --port should also accept a network gateway, written as rtu+tcp://HOST:PORT for RTU passed through TCP, or tcp://HOST[:PORT] for Modbus TCP with port 502 as the default. A malformed address must be rejected with a clear error that names the option, and the usage text must describe both forms.

At present parseOptions matches the mapping against portMapping, reads the number from capture 1 and checks that it is 1 to 16. It then passes capture 2 to options.ports.map without checking it. A network address would be stored exactly as typed, so a typo would only show up later. The same address written two ways would also end up as two different strings. The port map file parser is getting the same ability in parsePortMap. It uses isNetworkAddressText to decide whether a text is meant as an address, parseNetworkAddress to check it, and stores address->text() as the canonical form. I want --port to behave the same way, so an override and a ports.map entry for the same gateway produce the same device string.

I'll put this in a small helper, networkDevice. It parses the device. On an error it calls a.fail with a message that quotes the whole mapping and the parser's error, and hands the raw text back so the caller's flow stays simple. On success it returns the canonical text. The check runs only when the number is valid, as an else-if branch after the range check, so a bad COM number gives only the one error it gives today. Plain paths do not pass isNetworkAddressText, so they go through exactly as before. The mapping and lastPortGiven are still recorded even after a failure, which matches the existing handling of a bad number. The usage text gains the two URL forms and the 502 default.

Tests should cover: a tcp:// address with no port comes back in canonical form; an rtu+tcp:// address is accepted; a malformed address gives an error starting with "--port COMn=…: a malformed network address"; a bad COM number together with a network address still gives only the range error; plain device paths are unchanged. Whether the port connection code actually opens these addresses probably needs a look elsewhere.